A preset search with many words fails. The search passes each word to the SQL ranking function as its own argument, and SQLite caps a function call at 127 arguments. A query of a few hundred words therefore breaks instead of returning results. Searches of any length should give the same rows as the reference search, for the plain table and for the trigram-indexed path.

Today vela_search_key takes gate, whole, then term_1 through term_n, then the three normalized texts and is_factory. The function works out the term count as argumentCount minus 6. A search of hundreds of words makes a call with hundreds of arguments. SQLite allows at most 127, so the statement probably cannot even be prepared. Raising the limit is not an option because it is a compile-time cap. Splitting the terms into several calls would complicate the ranking, since the hit counts must be summed across all terms.

I am switching to a single `terms` argument that holds every term length-prefixed: decimal length, a colon, then the raw bytes. That encoding carries any bytes, NUL included. The function gets a fixed 7 arguments. It reads the raw bytes of the argument as text or blob and decodes them into a thread_local vector of views. It gives NULL when the encoding is malformed or holds no term. The decoder has to reject a missing colon, a length that overruns, and digit runs that could overflow. The query builder that generates the SQL and binds the parameters also needs updating, as do the existing unit tests that call the function directly. In the store test I want 300 repeated short words and 300 distinct long ones, over both sources, with and without a row holding every word. Each case is compared against the reference search and checked for which cases come back empty.